The sensor handler can show details only for network sensors that are open. Users want details such as those for a sensor seen on the network but not connected. Reading them must not block the interface. The reads also have to end along with the sensor loops and connection workers when the handler stops, so that no background work outlives the application object.

Today SensorHandler owns two timers plus its lists of connected and disconnected sensors. stopSensors ends the loop threads, joins the connection workers and closes the user-disconnected USB sensors. Nothing reads the details of a sensor that is only detected. I am adding a reader object that fetches details off the GUI thread, one read at a time. If a request arrives while a read is running, it is kept as the next one, and a newer request replaces an older pending one. I make the reader a child of the handler, created in the constructor next to the timers, and expose it by reference through detailsReader() so the interface can call it and connect to its detailsRead signal. I do not give each caller its own reader because that would scatter thread lifetimes, and the class comment promises that every sensor loop and connection worker the handler starts ends in stopSensors.

stopSensors therefore calls the reader's stop after joining the connection workers. Stop drops the pending request and joins the worker. A result posted through a queued call after stop is either discarded when the object goes away or arrives as a read nobody waits for. Calling read after stop does nothing. A test should check several things: a second read while one is running is queued and runs after the first finishes; a third request replaces the second; nothing starts after stop; and stopSensors joins the worker.